Copying many files into a folder that no open window has logged is slow. For every single file, the code checks all windows' pictures to see whether the destination folder is logged, even though the answer cannot change during the run. Copy runs with many files should skip this repeated lookup and stay fast, while relogging still behaves the same.

In the per-item loop of CFilesSub, each file works out its destination folder. If that folder is not already in FoldersToRelog, the loop calls LoggedInAnyWindow(folder). When a folder is logged it is added to FoldersToRelog, so later files skip the check. When it is not logged, nothing is remembered, so every later file going to the same folder repeats the lookup across the pictures. That is the common case, and LoggedInAnyWindow is probably costly enough to matter on large runs. A run never logs a folder itself, so an unlogged answer holds until the run ends.

I keep a QSet of folders already found unlogged, scoped to this call, and only call LoggedInAnyWindow when a folder is in neither set. Placing the set inside the function, not making it global, keeps it from going stale between runs, when the user may log folders. A test should confirm that a logged destination still ends up in FoldersToRelog, and that an unlogged one is checked only once per run.